The CCD page takes its picture sizes once, when the link opens, and keeps them for the whole session. If the page was not on screen at open, its labels had no real size yet, so the pictures come out at a wrong size. If the window is resized while the car is streaming, the sensor pictures and the track record no longer fit their widgets. Pictures should always follow the size their widgets have at the moment. A size change should rescale the track record and keep its newest rows, not throw the recorded history away.

Today `setLinkOpen` forces a layout pass and reads `car_ccd_img1`'s size into `m_pictureSize`, and every sensor picture is drawn at that stored size. The track record is sized by `reset`. It keeps only the already scaled grey rows in `m_rows`, and `append` scales each incoming line to the picture width and then forgets the line. That is why the record cannot simply take a new size: once a row is scaled to one width, the source bytes needed to redo it at another width are gone. A page hidden at open, or a window resized mid-stream, leaves everything at stale sizes.

For the sensor pictures the fix is cheap. `drawSensor` can pass `widgets.picture->size()` at draw time, and `m_pictureSize` and the layout forcing can go. For the record I want to keep the raw lines alongside the scaled picture, in a ring of `capacity()` slots of `m_lineWidth` bytes with `m_oldest` marking the oldest slot. That way a resize can rebuild the picture from the originals. I could rescale the existing QImage rows instead, but scaling an already scaled row loses detail, and a shrink followed by a grow would smear the picture. The per-frame cost stays one scaled row plus one memcpy into the ring. `append` scales from the stored copy, and when the record is full it advances `m_oldest` along with the memmove scroll.

The new `setPictureSize` returns early when the usable size is unchanged, so calling it on every frame in `handleFrame` costs almost nothing. Otherwise it copies the newest `min(rowCount, new height)` lines in order, resets, and appends them again. The minimum of one row and one column moves into a shared `usableSize` helper so both paths clamp the same way. `clear` and `reset` must also zero `m_oldest`. The call goes just after `car_ccd_img->clear()`, so the widget no longer shares the rows when they change.

Tests should shrink a full record and check that the newest rows survive in order. They should grow it, append once more, and check both the old and new rows at the new width. On the page, a taller window should keep the row already recorded, leave room for another, and draw the sensor picture at its widget's current size.